The three straight-line drawing calls, PDFDrawLineHor, PDFDrawLineVer and PDFDrawLine, each write out the same block of PDF operators: a start comment, the dash pattern, the line colour, the line width, a move, a line-to, the stroke, and an end comment. Only the comment tag and the endpoints differ. Because the block is copied three times, any fix to dash, colour or width handling has to be made in three places, and the copies could drift apart. I want this duplication removed. The output of every call must stay byte-for-byte the same, including the LNH, LNV and LN tags.

Right now each of the three line functions checks that a page is open and that its arguments are finite. The horizontal and vertical versions also call lineToDrawColor; PDFDrawLine does not. Each then takes H from pageH() and emits the same sequence. It writes "%DEBUT_<tag>/%", then dash_, then lineColor_, then widthLine(). Next come a point with "m" and a point with "l", each with x scaled by k_ and y flipped as H minus y times k_. It ends with "S" and "%FIN_<tag>/%". After that, each function updates x_ and y_ in its own way and calls flushIfLarge(). The only real differences in the emitted block are the tag and the two endpoints.

I'll pull that block into a private member, strokeSegment, that takes a tag and two points in user units. Each caller passes its own endpoints: the horizontal line uses (X, Y) to (X + w, Y), the vertical line uses (X, Y) to (X, Y + h), and the general line passes both points unchanged. I'll leave the validation, the lineToDrawColor call, the cursor update and flushIfLarge in the callers. Those steps really do differ: PDFDrawLine sets the cursor to the max of each coordinate and skips lineToDrawColor. Moving them into the helper would hide those differences or change behaviour. The helper builds the comment strings with std::string concatenation so it can take a plain const char* tag.

This ordering keeps output identical. The scaling and flipping happen in the same place as before, and H is still read after lineToDrawColor has run, just as it was. The finiteness checks still run before anything is written, so a failed call emits nothing. The header also needs the new declaration next to widthLine and the other drawing helpers. Other figures such as rectangles or Bézier paths may have similar blocks, but they use different path operators, so they are not part of this change.

A test should capture the content stream for one call of each function, with a non-default dash, colour and width. It should compare that output to the current output exactly, including the tag comments and the number formatting. It should also check the x_ and y_ values left after each call, and confirm that a non-finite argument still adds no output.